The credits window shows its role names ("Programming", "Sounds", "Beta testing" and so on) and the "who" texts for the product team and for users as fixed English strings. A translated interface still shows these in English. They should follow the chosen UI language, while group names such as "Norvale design group" stay as they are.

Today TfrmCredits::buildList walks a table of fixed Latin-1 string pairs and builds each label with QLatin1String. The text table never sees these strings, so no language file can reach them. I want every role, and the generic "The Kestrix 99 team" and "Our users" texts, to be text keys. The list builder then captions the labels through m_texts.caption, like other translated widgets. Proper group names stay literal, because names are not translated. Each credit entry therefore carries an optional literal, and the key is used only when that literal is null.

For this I append seventeen keys to the UiTextKey enum after lng_qt_locale. Appending keeps the existing numeric values. UiTextKeyCount has to move to the new last key, and the Keys array needs matching entries in the same order so keysAreInEnumOrder still holds. The language files probably need the new "Reg.Comp" entries too, and that needs a look. A test should check that the count matches the array and that a credit with a group name keeps its literal.